Every setting's value currently lives only in its control, and the change tracking compares those controls with what the last restore put into them. So every page of controls has to exist before anything can be marked, counted or saved. Opening a large SEEM file builds every page up front, and the setting's group gets overwritten with the page it landed on. I want the values and their changed state held apart from the widgets. Pages can then be built when first shown, while change marks, the title's count, undo and "save only what changed" stay correct for settings whose page was never opened.

Today ControlChanged reads the control's state through CurrentState and takes the "before" value from m_changes->shown, a per-setting copy of what the controls last held. It updates shown and pushes a ControlStatesCommand. UpdateChangeMark asks RestoredStates whether CurrentState differs from what the restore left there. The title count comes from m_changes->markedCount, and ChangedSettings walks the marked bits. All of this assumes a live control for every index. UpdateChangeMark calls ControlOf(index) directly and scans lbUI for the label. The tree walk starts from NodeByKey(setting.Group), which only works because the build rewrites setting.Group to the page key.

The root cause is that the widgets are the only store. I could keep shown and RestoredStates and fill in default states for unbuilt controls, but that leaves two parallel copies to keep in step and still needs widgets to decode into. It is cleaner to let the document own both sides: what was read from the file, and the current value. The window then asks Document->isChanged, Document->changedCount and Document->changedSettings, and the shown array goes away. CurrentState and ShowState become plain document reads and writes. Reading a live widget moves to ControlStateOf, which falls back to the document when BuiltControlOf returns nothing. "Changed" then means the value differs from what the file held, so undoing back to the file's value clears the mark.

Typing is the subtle part. The edit now goes into the document on every keystroke via Document->setState, so by the time CommitTypedEdit runs, the document already holds the typed value and can no longer serve as "before". I need to capture typingBefore when typing on an index begins, and CommitTypedEdit compares against that. For non-typing edits I push an undo command only when after differs from before, so a signal that changes nothing adds no empty step. The bound check becomes index > Document->count().

ShowStatesQuietly, used by undo and redo, now writes through Document->setStates under m_restoring. The document's change signal is what updates marks and the title. That means UpdateChangeMark can run before SettleChanges has sized c.marked for a new view, so it has to resize on its own. The control and label are looked up with BuiltControlOf and BuiltLabelOf, which may be null. I still need to confirm that SetChangeMark accepts a null widget, and that page construction applies the pending mark when it builds those controls. The node walk moves to PageKeys.value(index - 1), since the setting keeps its real group.

Other parts move with this. The restore code stops writing into controls and fills the document, and ShowInControl pushes document values into widgets that exist. The save goes through the document's save, and SettingWriteError leaves the window header, probably to sit with the document. The build records page keys and places instead of creating every group box. AlsoChanged may still have callers that expect control-based state, and that needs a look.

A test should pin down several things. Editing a setting on a page that was never shown must mark its tree ancestors and raise the title count. Editing and then undoing back to the file's value must clear the mark and drop the count. Typing several characters and committing must leave one undo step whose before is the value from before typing. Toggling a control to its current value must push nothing. A save after these steps must write only the settings that differ from what was read.